Only character creation checks a new character's first name today: 3 to 20 characters, each a letter, digit, underscore or space. An imported character should meet the same rule, so both paths need one shared check instead of a copy in each place.

Right now the creation handler owns a local CheckFirstName. It returns the protocol error code to send back: kErrorNameTooShort, kErrorNameTooLong, kErrorNameCharacter, or 0. An import should follow the same rule, but it runs inside a transaction of its own, next to the slot and name lookups in this file. It also has no use for selection-error codes. So I'll move the rule into this file, beside FirstNameTaken. It will return a small enum, FirstNameProblem, declared in the header with a comment that states the rule. Callers then map the result to their own wording. Creation gets a thin FirstNameError that converts the enum back to its codes. Its switch's kCharacter case breaks out to a final return of kErrorNameCharacter, so the creation handler's behaviour should stay the same.

The length bounds must keep their exact meaning: under 3 is too short, over 20 is too long, measured with strlen. Length is checked before characters, so an empty name reports kTooShort. Tests should cover 2 and 21 characters (rejected), 3 and 20 (accepted), a punctuation mark, and a name built only from allowed characters including a space. The import path still has to call CheckFirstName; I'll check where that caller belongs.